When the database behind a working SSH tunnel is down, every failed connect makes the client restart plink. Each restart is an SSH login, and a burst of them can lock the account out on the server. The connect path should tell a dead tunnel apart from a dead database and restart plink only for the first case. It should also stop at once when the tunnel declines to restart because the last restart was too recent.

Today the connect loop tries once when our tunnel owns the port. If the error counts as a connection failure under IsConnectionFailure, it asks tunnel_.Restart and tries again, up to kConnectAttempts times. When plink forwards the connection but the server behind it is down, plink accepts and closes at once. The client sees CR_SERVER_LOST or CR_SERVER_GONE_ERROR, which reads as a connection failure, so each try costs a fresh SSH login. A restart cannot mend a down server.

I'll time the ConnectOnce call. If the code is one of those two "lost" errors and it came back before about nine tenths of the configured connect timeout from GetMySqlTimeouts, the tunnel answered, so I throw the error without restarting. A refused connection, or a silent one that runs to the timeout, still counts as the tunnel's own failure. I want the 0.9 margin because a timeout can surface a little before the full limit and should not be mistaken for an answer. The tunnel side gains spacing between restarts and returns Deferred when asked too soon. A deferred restart made none, so looping would only fail again. I throw the last failure at once, which is still the "tunnel not open" message if no connect was tried.

Tests should pin three cases. A listener that accepts and closes right away gives a connection failure with no restart requested. A silent listener still gets its restarts. A Deferred restart ends after exactly one Restart call with the tunnel-not-open message.